The guide page and the price row are each defined more than once, in nearly identical forms. That forces hand-written loops that copy title/text and name/subject/prices from one struct to another every time the guide or the price list is printed. These copies are easy to let drift out of step. One shape for each is wanted, passed straight through.

Right now connectPrinting builds its guide printer by looping over HelpWindow::readGuide() and copying each page into a ModLexoria::GuidePageText. Then PrintWholeGuide loops again to turn those into Exports::GuidePage. The price-list hook copies every PriceRecord into an Exports::PriceRow before calling Exports::printPriceList. The structs have the same fields, so the loops only translate between types. The cause is that each layer declared its own struct.

I'm making the Exports types the single source. HelpWindow::GuidePage and PriceRecord become aliases of Exports::GuidePage and Exports::PriceRow. GuidePageText goes away, and PrintWholeGuide takes QList<Exports::GuidePage>. I'm not keeping the local structs and adding converters, because that would keep the duplication I want gone.

PriceRecord had a defaulted operator==, so PriceRow needs one too, and its field comments move with it. Headers that relied on these structs now include exports.h. The wholeGuide test should assign readGuide() directly. It should pin down that the pages and price rows still print the same titles, texts and prices.